Only SIGINT, SIGTERM and SIGHUP are treated as stop requests today. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGXCPU from a batch CPU limit, or a real-time signal, kills the program on the spot and leaves a field file's temporary behind. A program started with SIGTERM or SIGALRM blocked in its inherited mask either never sees the stop or hangs for ever in a write that waits. Every asynchronous terminating signal should stop the run cleanly, with exit status 128 + N. Signals the parent set to ignore should stay ignored. The usage text should say so.

Right now `install` puts `on_signal` on the three entries of `kStopSignals`, skipping any the parent left at SIG_IGN. The first signal is recorded in `g_signal` and `start_tick` is called. That call installs `on_tick` on SIGALRM and arms the timer, so a blocked system call returns every 0.1 s. A second signal removes the published temporaries, writes a line through the local `HandlerLine` and re-raises with the default action. Every other terminating signal keeps its default and ends the process mid-write, so a temporary is left behind. SIGQUIT is one of these, and so is SIGXCPU from a batch scheduler. Separately, a mask inherited from the parent defeats the design. With SIGALRM blocked the tick never arrives, and a write to a device nobody reads holds the run after SIGTERM. With SIGTERM blocked the stop never arrives at all.

I'll widen the stop set to every asynchronous signal whose default ends the process. That means a named list in `kNamedStops` plus the real-time range. The synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay at their default, because the program cannot continue after one. SIGPIPE and SIGXFSZ stay with `ignore_write_signals`. SIGRTMIN and SIGRTMAX are C-library calls, so `read_rt_range` reads them once, outside the handler, into `g_rtmin` and `g_rtmax`. The handler then names a real-time signal as "SIGRTMIN+n" from those copies. `name` reads the same range, so the program's final report agrees with the handler's line.

Making SIGALRM a stop collides with the tick, which also uses SIGALRM. Swapping dispositions when the first stop arrives, as `start_tick` does now, cannot tell a timer expiry from an outside `kill`. It also leaves an outside SIGALRM after the first stop silently treated as a tick. So I'll install a single `SA_SIGINFO` handler and decide by origin. If `si_code` is SI_TIMER, the signal is the tick: it never counts as a stop, and it disarms the timer if the record was cleared. Any other SIGALRM is a stop like the rest. `on_tick` then goes away, and `start_tick` only arms the timer.

Ignored signals need care. The parent's SIG_IGN is recorded in `g_ignored`, sized by `kMaxSignal` and bounds-checked in the handler. Most ignored signals are simply not touched. SIGALRM must get the handler anyway, for the tick, so the handler drops an outside SIGALRM when `g_ignored` says it was ignored. Tests call `install` again, and at that point the old action is our own handler. The `ours` check keeps what the first installation found, instead of recording "not ignored". `errno` is now saved once at the top of the handler and restored on every early return. After installing, `pthread_sigmask(SIG_UNBLOCK, ...)` lets every stop signal in on this thread, which is also the thread the timer targets.

The handler's line moves to `streams::SignalLine`, a fixed buffer written with write(2). The local `HandlerLine` and the "sulvo: " and newline handling go, on the assumption that `SignalLine` takes care of them; I still need to check that. `tell` leaves this file too, probably to the streams module, so its callers need a look. The header comment and the usage text in the driver should list the wider set and 128 + N.

Tests should start the program with SIGALRM blocked and, separately, with SIGTERM blocked. In each case the program writes to /dev/ptmx and waits. The test checks that the signal is no longer in SigBlk, sends SIGTERM, and expects exit 143 with no temporary left. That pins down that the repeated tick is never taken for a second signal. The ignored-at-start test gains SIGUSR1.